Exporting the view to a metafile must never overwrite or ask about files already in the output folder. That includes an existing numbered sibling such as wave(1).emf, not only the chosen name. The test should prove that the new page lands under a genuinely free name.

TheMetafileExportKeepsAnExistingFileWithoutAsking currently creates only wave.emf before running ID_DETAIL_PRINT. It then checks three things: no question is asked, wave.emf still reads kOld, and the folder ends up holding wave.emf and wave_1.emf. That covers the plain clash but not a folder that already holds the next numbered candidate. That case is exactly where a free-name search that skips a check would silently clobber a file. The export now places the job's page under the next free name after its page name, so the test should cover an occupied numbered name.

I'll pre-create wave(1).emf with the old contents too. The test will then assert that both old files still read kOld and that still no question is asked. It will also require the folder to contain exactly wave.emf, wave(1).emf and wave(1)_1.emf. Comparing the whole name set matters because it catches both an overwrite and a stray extra file. The convert writers are being taught at the same time not to offer the source file for replacing, probably under the same aim of not asking pointless replace questions. That path probably needs its own test rather than a change to this one.